The station application needs a screen for editing work time data. That screen already lives in the admin area but is never created when the station starts, so it cannot be opened. It should be created at startup alongside the other station forms and freed cleanly on shutdown.

Right now CreateStationForms builds TFormMain, TFormBackGround, TFormConfig, TFormPasswordAuth and TFormSelectOutputType with bare `new`. DestroyStationForms deletes them again and nulls each global pointer. The work time edit form from admin is not part of either list, so its global is probably never set and any code that opens it would fail. I'll include its header next to FormConfig's and construct it right after TFormConfig. That assumes its constructor assigns the global itself, as the other forms probably do. I still need to check that.

For teardown, the destroy function frees forms in roughly the reverse order of creation. So I'll delete FormEditWorkTimeData after FormPasswordAuth and before FormConfig, then set it to nullptr to match the others. Deleting in this order matters if the edit form refers to config state. A test should create and destroy the station forms and confirm the global is non-null in between and null afterwards, with no double free.